Parts of the device-context code, this test DC among them, are wrapped at a narrower width than the project's formatter now uses. Signatures such as StretchDIBits and StretchBlt, and some short returns, break onto extra lines that the formatter would join. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes. I want the whole tree to match current formatter output, with no change in behaviour, so that a format check passes cleanly.

In this file, TestDC::StretchDIBits spreads its parameter list over three lines, and the forwarding call to ImageDC::StretchDIBits is split as well. The SetDIBits ternary is broken before the ImageDC::SetDIBits branch. The StretchBlt signature wraps before xSrc. All of these fit in fewer lines at the width the formatter now applies. The cause is probably that the files were last formatted under narrower settings. The same pattern shows up in the ImageDC and PrinterDC overrides, in the pure virtual declarations on DeviceContext, and in the free StretchBlt wrapper and its header declaration. Switch statements there also spread short case labels over two lines each, where the current style keeps each label and its return on one line.

I would rather run the formatter over every affected file at once than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the noise would come back the next time someone formats. Running it over all the files together lays out the matching signatures in the interface and its overrides as the tool lays them out. Where the tool chooses a break of its own, I accept it as it is, for example breaking after the equals sign for c1 in SetDIBitsToDevice and for the previous-pen line in SelectObject.

Nothing may change except whitespace and line breaks. The option checks on options_, the GDI_ERROR and 0 refusals, and the order of arguments stay exactly as they are. The check is that the project builds, the existing tests pass without edits, and a fresh formatter run produces no further changes.